Names on the cover can print in a larger type on two lines than on one, even when that split cuts a long word at the box's edge or breaks a Chinese name written without separators between its characters. A name should not be mangled only to gain half a point. It should stay in the larger type only when its lines break between its parts. A word or a run of Chinese characters should be cut only where even the smallest fitted type cannot keep it whole. The line-breaking tests should also say, for each name case, what kind of cut its lines make.

Today breakLines with TextRole::Name marks breaks between a name's parts in m_nameBreaks. These are after a blank, after a name dot, after a hyphen inside a Latin name, and before a bracket. A Chinese run wider than the line still breaks between its characters, and a Latin word no line holds is cut at the box's edge. The tests in NamesBreakOnlyBetweenTheirParts check the resulting lines. fitWrapped only asks whether the lines fit the box height and leave room under the ink. It has no idea whether they cut a part, so it picks the largest size that fits, even when that size cuts a word.

The fix is to rank the kind of break. I want a NameCut ordering of None, ChineseRun and Word, where a word cut is worse than a run cut. I also want a nameCut(name, lines) function that walks the name alongside the joined lines and reports the worst break. To do that it needs to classify a break at a position. I pull the existing part-break test out of the m_nameBreaks loop into breaksBetweenNameParts, so the classifier and the breaker cannot drift apart. The classifier then falls back to breakBefore. A Break::Word there, such as where Latin meets Chinese or after a slash, is no cut. Break::Character is a Chinese run cut, and anything else is a word cut. I prefer this to having breakLines return metadata, because fitWrapped only has the wrapped text from wrapText. The cover test can also compare a printed string with a candidate string.

The mapping needs care. Blanks hung at a break are not in the line, so I skip them before classifying. A line feed, CR LF or CR in the name ends a paragraph and is no cut. BreakMark characters, the zero-width spaces, can be dropped from lines, so I advance past them while walking. Position zero and the end of the name are never breaks.

In fitWrapped I compute what the smallest size must cut anyway, through unavoidableNameCut at MinFittedFontSize. Larger sizes whose lines cut worse than that are then rejected. The existing cover test expectation changes to match: a larger size may fit and still be refused because it cuts more.

In this test file I add an expected cut to each case, defaulting to None. The existing Chinese-run cases become ChineseRun. New cases should cover a long Latin word cut across two lines before a short one, which is a Word cut. They should also cover a Chinese run followed by a long word, which is Word because the worst break wins. A name containing its own line feed should report None. Every case then asserts nameCut on its own lines joined by line feeds.